The library's input type, the plain description of what board to write (counts, level, seed, rule lists, per-component settings), is called a "spec", along with its component counterpart, its link settings and the function that validates it. That word probably invites confusion with the specification of the PCB file format the tool writes, which is a different thing. I want these names to read as a recipe for a board throughout the generator, planner, command-line tool, tests and comments. Output for any given seed and options must stay exactly the same, and the command-line flags must not change.

Today the generator class holds a `const BoardSpec& spec_` and reads every count, percentage and flag from it: the record counts that drive the loops in `Run`, `level` for header versions and for which fields get filled, `links` for net, polygon, coordinate and dimension ownership, `pad_rules` and `net_rules` for cycled values, and `seed` for its random stream. Components come through `ComponentPlan`, whose `spec` pointer refers back to a `ComponentSpec`. The planner takes the same type in `MakePlan`, and validation is done by `CheckSpec`. Comments in the writer also call it "the BoardSpec" and point readers to `LinkSpec`.

The problem is naming, not behaviour. "Spec" for a user-built list of ingredients is easily misread as the file format specification, and in a tool that writes one format at several levels that ambiguity matters. "Recipe" says what the object is: what goes into the board and in what amounts, with the seed choosing the details. The component type, the plan's back-pointer, the validator and the link settings should follow, so nothing still carries the old word.

I am doing a plain rename rather than keeping the old names as aliases. An alias would let both words stay in use and leave the confusion in place, and the project is small enough that every caller can be updated together. So in this writer the member becomes `recipe_`, the constructor and `WriteBoard` take a `const BoardRecipe&`, `WriteComponent` reads `*p.recipe` as a `ComponentRecipe`, and the comments name the new types. The planner gets `CheckRecipe` and `MakePlan(const BoardRecipe&)` and sets `p.recipe`. The command-line tool renames its local object and the `int BoardRecipe::*` member pointers it uses to bind the count options, and the tests rename their builder and helper parameters. The header declaring these types changes with them. The comment's reference to `LinkRecipe` assumes the links struct is renamed too; I still need to check that type and any other header or document that mentions the old names.

Nothing observable may move. The random streams are still built from the seed with the same stream numbers, 2 in the writer and 1 in the planner, and every draw happens in the same order, so a given seed must produce byte-identical text. The flag names such as `--tracks`, `--polygon-vertices` and `--defaults` and their help strings stay as they are, so scripts keep working. Error messages from validation talk about counts, percentages and edges, not the type, so they need no change.

The risky spots are the less visible uses: member pointers in the option table, the designated-initializer component construction in the tests, `Summarize(recipe_, plan_)` in the header writer, and the plan's pointer field, which a missed rename would break only at compile time. The `nets_first` constructor branch that sizes `members_` and the `pad.net <= recipe_.nets` bound are read the same way, only through the new name.

For tests, the existing suite, renamed, is the main check: the every-kind board at each level must still parse into the same structure and summary. I would also pin down determinism by comparing the generated text for a fixed recipe and seed against a stored expectation, or against output captured before the rename, so any accidental reordering of random draws shows up as a failure and not as silently different boards.